The failure band on the trend chart exaggerates problems on long periods. A bucket that holds thousands of readings gets a full-height band as soon as one of them was "Out of order", so a month with a few stray failures looks as bad as a station that was down. The band should rise only as high as the share of the bucket's readings that failed: a lone failure stays a hairline, and a whole day down fills that day. The crosshair text should also say how many readings failed.

Today updateFailures walks the buckets and builds spans that always run from 0 to 1 on the band's axis. It opens a span at the first bucket with any failure. It closes the span at a bucket without failures, after a bucket that also had good readings, or across a silence longer than maxGapMs. Height carries no information, so one failed reading among a bucket's many counts the same as a bucket that failed entirely. On long periods, where buckets are large, that is misleading.

I'll move the span building into a pure function next to joined, called failureSpans, so it can be tested without a chart. It yields a from/to/share triple per span, and the chart only turns each span into four points at height share. The share is failed / (failed + count). Merging still follows the old intent, narrowed: consecutive buckets are joined only when both failed whole (count == 0) and the gap between them is within maxGapMs. Joining partial buckets would force one height onto buckets with different shares, so each partial bucket stays its own span. A bucket without failures resets the chain. The comparison against the existing points stays, so the chart redraws only on real changes.

In the crosshair, a bucket that also has good readings probably now gets "N of M readings Out of order". A bucket with only failures says how many readings it holds when more than one. The test should build series at several scales: one failure in 997 over 30 days must give only hairlines, one down day in 30 must give exactly one full span that matches the day to within a bucket, and a single failure in an hour must give a full band.